Several command handlers for plain settings repeat the same code: the alarm hold time, the power-on page and the firmware version here, and the port number, MAC address and display page elsewhere. Each copy checks the length, validates the value, stores it and answers, or builds a read reply by cutting or padding the stored text to a fixed width. Because the copies can drift apart, the same kind of setting may stop being checked or answered the same way. I want one shared behaviour for each of these patterns, used by every such handler. No reply the device sends today should change.

Today each write handler works the same way. holdTimeWrite returns false unless rest is exactly three characters long. It refuses the command unless readNumber accepts those three characters as a value from 3 to 999. Otherwise it stores the text in alarmHoldTime and accepts. portWrite does the same with five characters and the range 1..65535. The read handlers copy the stored string, resize it to a fixed width with a pad character, and put a prefix in front: "ADT" with '0' to 3, "VN" with ' ' to 4, "EPN" to 5 and "EMA" to 17, both with '0'. After powerOnPageWrite and displayPage deal with PAS, they repeat the same readPage block. The only differences between them are the field they assign and the type they cast the page to.

I plan three small helpers, declared in the shared handler header so the other command files can use them. The first writes a digit setting from a width, lo, hi and the target string. The second builds a text read from a prefix, a view of the text, a width and a pad. The third writes a page setting into an int reference. I am not putting everything into a table-driven generic handler. The per-command checks, such as the PAS case and the comment on the three-second minimum, read better inside the named handlers, and each handler can stay a one-line call. While I am in the clock handlers, the switch on r.variant can become an array of DeviceClock member pointers indexed by the variant, and the ClockField enum can go. The old switch sent any unknown variant to second. The table instead requires the routing table to only ever set variants 0 to 5, so I still need to check that.

The read helper takes a string_view rather than a copy. It appends text.substr(0, width) and then width minus min(width, size) pad characters. That matches resize for short text, for over-long text (cut) and for empty text (all padding). The subtraction cannot go below zero. powerOnPage was assigned through a static_cast to std::int32_t, but the page helper writes an int&. I need to confirm that the powerOnPage field really is int, or is int32_t on a platform where that is int, because otherwise the call will not bind. readNumber takes its width as a parameter, and it now receives a std::size_t, so I should make sure that conversion compiles cleanly. The new code uses std::min, so it needs <algorithm>.

The failure paths must stay as they are. A wrong length still returns false, which is "not this command". A bad value still goes through refuseCommand. Setters still store the text exactly as received, leading zeros included.

Tests should cover the following. Hold time "002" is refused, "003" and "999" are accepted, and a two- or four-character rest returns false. Port "00000" is refused and "65535" is accepted. A hold time read pads with '0' when the stored value is short and truncates it when it is long, and the version read pads with spaces. For both the power-on page and the display page, PAS still works, an out-of-range page is refused and a wrong length returns false. Each clock variant should set its own field and no other.